Node deduplication in a net currently behaves one way for small nets and switches to another past a size threshold. That double path is extra code to maintain and test. Every net, small or large, should be deduplicated the same way, with the output unchanged.

Today `NetNodes::Add` scans the existing nodes one by one while the net has fewer than `kFew` (16) of them. After that it calls `Index()` once, which sets `indexed_` and puts every node already collected into the open-addressed table. From then on it probes the table. `Push` appends the bytes and the `Node`, and `Clear` has to reset `indexed_`. The table is cleared for nothing by bumping `stamp_`, so the linear phase probably saves little. Its cost is a second code path, a flag, and a hand-over step whose correctness depends on the threshold. That hand-over is why a special long-net test exists at all.

I'll make `Add` always hash into the table. It calls `Grow()` whenever 2·(size+1) exceeds `slots_.size()`, and that also covers the first node, when the table is empty. The push is folded into `Add`, then the slot and stamp are written. `Index`, `Push`, `kFew` and `indexed_` go away, along with the reset in `Clear`. The long-net test only existed to check the switch-over, so it goes. `RepeatedNodeKeptOnce` still pins down that a repeated node is kept once and the first-seen order holds. I still need to check that `Grow` rehashes the current net's nodes under the current stamp.